Running one bridge per serial line against a shared broker does not work well today. Every bridge publishes under the same default prefix `tz52`, so their topics collide. Nothing tells an operator how a line is doing: how many exchanges fail, which stations stay silent, how busy the line is, or whether polling falls behind. The bridge also expects its port to be open before it starts, so a device that is unplugged at boot is a problem.

What is wanted:
- A default prefix that is distinct for each line.
- A retained health report for each line.
- Points that can come from a `--config` file.
- A bridge that starts without its device and picks it up once the device appears.

Today the header says the topics live under the prefix `tz52`. Every point, its state, its set and result topics, and the status topic all hang off that prefix. `BridgeOptions` carries points only from a points file or the command line. `RunBridge` is documented as polling an open port that the caller opened and closes. Two bridges on two RS-485 lines with default settings therefore write to the same topics. A missing device at start-up leaves nothing to hand to `RunBridge`.

For the prefix I want a default of `tz52/<line>`, with the line's name derived by a pure function, `BridgeLineName`, so that it can be tested apart from MQTT. The configuration file's name is the better source when there is one: the file names the installation, and one file per line is the natural deployment. The name drops its folder and a trailing `.conf`; otherwise the port's name without its folder is used. A `+` or `#` would make the prefix a wildcard, and control characters have no business in a topic, so both become `_`. If nothing is left, the function returns "". The caller then has to decide what an empty line name means; probably it falls back or refuses, and the command code still needs a look for that.

Points from a configuration file need to keep their origin, so refusals can say "FILE:LINE". A `ListedPoint` holds the text and where it came from. These entries go through the same line parser as a points file rather than the bare address path, because they may carry `every DURATION` and comments. The header describes them as used "when none are given" on the command line. `healthMilliseconds` sits next to `republishMilliseconds` and is copied into the plan; in the plan, 0 means never.

The health topic `<prefix>/line` is retained JSON published about every minute. It carries exchanges, failures, silent stations, the line's busy share and how far polling lags. The polling side measures lateness in `Read` against each point's due time and flags overload when a read comes more than its period late. The first report comes five seconds after the start, or after one health period if that is shorter, so a new bridge shows its state quickly.

For the missing device I prefer extending `RunBridge` with a `missing` reason over a separate start-up loop in the command. The polling thread already handles a device that disappears and reopens the port every few seconds, so starting "as with a device gone" reuses that path. The connection to the broker and the status topic also work from the first moment. The caller still owns closing the port, so `*opened` tells it whether there is anything to close. Both new parameters default, so existing callers keep compiling.

Tests should pin down `BridgeLineName`:
- a config path with folders and `.conf`;
- a bare `.conf`, which keeps its name because the length must exceed the suffix;
- a port path such as `/dev/ttyUSB0`;
- wildcard and control-character replacement;
- the empty result.

They should also check that listed points report their FILE:LINE in refusals, and that health timing honours a period shorter than the first-report delay.